Picking a profile from the tray menu does nothing useful when there are no games to watch. In that setup no game switcher exists to apply the pick. Hand picks from the tray should always be applied, or refused at once with a clear status line, whether or not game watching is available.

Today MakeGameSwitching picks a notifier and then returns early when FProcessSource is null. FGameSwitcher is only created after that return, alongside FGameWatcher. So in setups without a process source the switcher is never built. The tray menu's profile picks, which are meant to go through the switcher's new Pick, would then have nothing to call. The switcher needs only the window as IGameSwitchTarget and the notifier, and both exist before the early return. So I move its construction above that return and leave the watcher and the GameWatch timer below it.

Adding a null check at the tray menu is the other route, but it would silently drop picks, which is worse. Pick itself never waits for a connection later and sends no notification. A test should pin down each outcome: applied, held back by unsent edits, refused with no wheel base, and refused by the window. Each gives one status line, nothing activates after a later WheelBaseConnected, and no notification is shown. I should also check that the tray code probably still guards other watcher-only paths.